When I go back from the automatic progress page, change which cameras are checked on the target page and move forward again, the "proceeded" counter can still show the previous batch's total. This happens when no camera has gone through yet. The counter should always show the size of the batch that was just built, so the progress display matches the list.

Each time the page is shown, it builds the batch anew from the checked cameras. The list then has the right number of rows. The counter, however, probably only gets fresh text when a camera goes through. If none has gone through in either the old or the new batch, "0/N" keeps the old N. The existing test in takesTheCheckedCamerasOverAnewOnEachNext hides this. It unchecks one camera and checks another in between, so the total stays at 3, and "0/3" passes whether or not the counter was refreshed.

I want the counter text set whenever the batch is taken over, next to where the scheduler rows are rebuilt in onShown. That is better than relying on progress signals, which may never fire before the user leaves the page. To catch the bug, the test must make the total actually change. I also uncheck row 3, so the new batch has 2 cameras. The test expects 2 rows, the DHCP camera still first with its address and a dhcp value of 1, and the counter reading "0/2".